The mapping between drive cache kinds and their stored words ("non", "oui", "fua") is written twice: once in the function that gives a kind's word, and again as a list of kinds in the one that parses a word. Adding or renaming a kind means editing both, and they can drift apart. I want one place that defines the mapping and is used in both directions.

Today DriveCacheWord switches on the enum and returns the literal for None, Holds and Refreshable. Unknown falls through to "". DriveCacheOfWord loops over its own braced list of those same three kinds and compares the input with DriveCacheWord of each, so the set of kinds lives in two places. I'll put a constexpr array of kind/word pairs in an anonymous namespace and have both functions walk it with structured bindings. That needs the utility header for std::pair. A lookup over three entries is trivially cheap, so a linear scan is fine. A map would be overkill.

Behaviour must stay the same. Unknown is not in the table, so its word is still "". Any unlisted word, the empty string included, still parses to Unknown, because "" matches no entry. The one thing I lose is the compiler's warning when a new enum value is missing from the switch. The table makes that omission quiet, giving "" and Unknown instead. A test should check that each of the three kinds survives a round trip, that Unknown gives "", and that unknown or empty words give Unknown.